The BitRow header does not match the project's formatting style. The Field enum crams all of its enumerators onto one line, and the trailing comment on cells_ is not aligned with its neighbours. The header should be brought in line so that formatter checks pass and future changes give clean, readable diffs.

The Field enum in BitRow puts kSign through kOddDeclet on a single long line. The comment after cells_ also sits two spaces from the code, while the comment on buttons_ directly below it starts further right. Probably the formatter would put each enumerator on its own line and align consecutive trailing comments. I want the header to come through a formatting pass unchanged, so the next real edit to these members doesn't drag in whitespace noise.

This is purely a layout change. The order and names of the enumerators stay exactly the same, so any code that depends on their values or order is unaffected. The comment text on cells_ stays word for word; only the spacing before it changes. No declarations change, so nothing behaves differently at run time. There's nothing new to test. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes.